The fault-injection test for the register spawns writer processes and kills any that hang. When a writer is killed, the temporary folders it created are left in the system temp directory, which fills up across repeated or long runs. Those leftovers should end up inside the test's own working folder so they are cleaned up with it. Separately, long runs configured through QUORVEL_GUASTI_GIRI exceed QtTest's default five-minute per-function limit and get aborted. A long run should be allowed enough time to finish, while an explicit user timeout is still respected.

Today each Banco launches writers through QProcess with the inherited environment, so a writer's temporary directories land wherever the system TMPDIR points. The parent kills a writer after limiteMs or limiteConsegnaMs, and a killed process never runs its cleanup, so those folders stay behind outside anything the test owns. I give each Banco its own folder, tmp_, made from cartella_ plus "tmp-" and the bank's name. The constructor creates it with QDir().mkpath, and the spawn sets TMPDIR to it on top of systemEnvironment(). Using the bank name keeps parallel banks from sharing a folder. tmp_ has to be declared after cartella_ and nome_, because the initializer list reads both. I set an environment variable rather than passing another argument, because the scrittore entry point checks argc == 12 exactly, and anything that honours TMPDIR picks the value up with no other change. Whether the writer's temporary files really follow TMPDIR on every platform needs checking. On Windows, TEMP/TMP probably govern instead.

For the timeout, QtTest reads QTEST_FUNCTION_TIMEOUT, so I set it in main before qExec, and only when the user hasn't set it already. The value is the larger of 300000 ms and 150000 ms per round from QUORVEL_GUASTI_GIRI. An unset or non-numeric variable gives 0 from qEnvironmentVariableIntValue, which falls back to the five-minute default. The writer child returns before this point, so it is not affected. The multiplication is done in long long to avoid overflow.

A test should confirm that killed writers leave their debris under cartella_'s tmp- folders and not in the system temp directory. It should also confirm that a run with many rounds no longer trips the function timeout.